The line monitor's time column shows only milliseconds since the port opened, while the trend and its CSV use the computer's clock (HH:mm:ss.zzz). That makes it hard to match monitor rows with trend points. Users want a "Часы ПК" option in the monitor that switches the time column, its header and copied text to wall-clock time.

Today the line model's time column prints row.sinceOpen. Its tooltip gives the full date and time from row.at. Its header is fixed as "Время, мс", and header() is static, so copyText always writes that title. Because the model already stores the moment in row.at, switching to wall-clock time is only a display matter. I'll keep a flag in the model and turn the static header into a member that reads it. When the flag is on, the time cell shows HH:mm:ss.zzz, the header becomes "Время ПК", and the tooltip swaps to show the milliseconds since opening, so neither value is lost. Toggling the flag has to emit headerDataChanged, and dataChanged over the time column when there are rows. That way the view refreshes without a reset.

In the window, a checkbox next to the code filter drives the flag. copyText then takes its header from the model instance, not from a static call. The time column's minimum width has to fit "00:00:00.000". In the existing test, the check should pin the column texts, the header, and the copied header line, and it should also confirm that unchecking brings back the milliseconds.